The render command only runs chains of single-input, single-output effect nodes. A node with a second input bus, such as AEC, is rejected outright, even though echo cancellation is useless without its loudspeaker feed. Render should accept a processor with one output and either one or two inputs. The user supplies the auxiliary signal as a second audio file with --aux FILE. That file must be at the input's sample rate. If it is shorter than the input, the rest plays as silence; if it is longer, it is cut at the input's end. Asking for a second input the chain doesn't have, or leaving one out that it needs, should fail with a clear message.

Today NodeChain casts every created node to SingleBusAudioProcessorNode and throws if the cast fails. A stage stores the type, the node and that pointer. prepare() hands each node a single input format and a single output format. planes_ holds three plane sets: the chain's input, plus two that alternate as stage outputs. So AEC, whose processor has two input buses, fails in the constructor before render even looks at a file. The single-bus base class is the whole obstacle.

I'll move the stage to the general AudioProcessorNode interface. I'll accept a node only when getNumberOfOutputBuses() is 1 and the input bus count is 1 or 2, and record that count on the Stage. Going through the bus-list API means each stage needs views and bus lists it can re-point every block: an input buffer, an aux buffer, an output buffer, and the AudioBusList objects built from them. Those live in the Stage so process() still allocates nothing. Because the lists point into the stage, I reserve stages_ up front so a reallocation can't move them while the vector fills. The auxiliary signal gets its own storage and planes, auxStorage_ and auxPlanes_, exposed through auxInput(), and its channel count is recorded. Its channel count can differ from the main input; the loudspeaker feed may well be mono.

prepare() gains an auxChannels argument, defaulted to 0 so existing callers compile unchanged. For a two-input stage it offers a format list with bus 0 at the chain's format and bus 1 at auxChannels. Unset output fields still follow input bus 0. The refusal message names the second input, so a user can see which part was refused. I also add auxiliaryInputType() so render can check, before opening any file, that --aux is present exactly when some node needs it. Mentioning the loudspeaker feed when the type is AEC costs nothing and helps.

One subtlety: with the general interface I lose whatever the single-bus wrapper did about the output. A node that writes nothing and returns false would otherwise pass on the previous block's stale data. So I'll clear each output bus before its node runs and forward whatever is left there, regardless of the return value. This needs care when the output is the input's memory; clearing then would wipe the input.

The aux reader in render must loop until it has a full block or reaches the end, zero-fill the remainder, and reject a sample-rate mismatch. Tests should pin down several things. A two-input node without --aux fails, and --aux with no such node fails. A short aux file is padded with silence. An output that nothing writes comes out silent, not stale. An in-place bus keeps its input.